Saving a settings file (or any file the library rewrites) is not all-or-nothing today: a reader or a crash can catch it half-written, and a save into a directory that does not exist yet simply fails. A replacement should be seen as whole old or whole new, and should survive a crash. An existing file should keep its permissions, and missing directories should be created.

Today the private host file interface offers only primitives such as RemoveFile, RenameFile, ChangeMode and FileExists. Any caller that rewrites a file has to compose these itself, and nothing there promises that the result is durable. I want the host layer to own this, so that the file and configuration classes get it without each rebuilding it. I will add three pieces. The first finds the directory part of a path, answering "." when there is no slash and "/" for the root. The second creates a directory with every missing parent at 0755. The third replaces a file in one step. The temporary file has to be made beside the target, because a rename is only atomic within one filesystem, and it has to be made race-free rather than under a predictable name. It is written and flushed, then renamed over the target, and then the directory is flushed so the rename itself persists. An existing target's mode is carried over. A new file gets the mode the caller passes.

I am also bringing the header comment in line with the shared host_error.h convention. A failed call answers false, -1 or null with errno in `error`, and the old promise that errno is left as well goes away. The comment's reference to the file source gets updated too. Tests should pin down the directory-part edge cases, that a replaced file keeps its mode, that a new one gets newFileMode, and that the content is exact. On a failure the old file should be left intact, and probably no temporary file should be left behind.